The sound game-run test looks for the chirp from a fixed distance after the start of the output, reduced only by the device's clock. A game that is held up in its first frames and then catches up plays the chirp earlier than that, so the search can begin after the chirp and miss it. The dump should record when the game changes a sound handle's volume, with the volume, so the test can place the chirp from the game's own timing.

Today the recorder wraps PlaySoundHandle, StopSoundHandle and the MIDI master volume. Each call is logged with the frame, the microseconds since the first frame, and DeviceFramesTaken(). Volume changes on a handle are not logged at all. The background sound is played silent and only becomes audible once its volume is set. So the moment it is heard matches that volume call, not its play. If I have the device's frames at that call and at the chirp's play, their difference tells me how far apart the two are in the output. That holds however bunched the game's frames are. I wrap GameSoundCalls.ChangeSoundHandleVolume the same way as the play and stop hooks. I keep the library pointer, call through, and record a "volume" call with the handle as its argument and the volume in a new field. The argument order is volume first, then handle, and I have to keep that straight.

The dump line is extended only for "volume" calls, with the volume written after the device frames. This leaves the existing lines unchanged. The reader then takes the extra field only for that call type, and skips a line that lacks it. In the test, I look for the first positive volume call on the background sound's handle. I then move the chirp search's start no later than that distance from the background's start, less ten frames. This runs only when the distance exceeds ten frames, so the subtraction cannot go negative. Without these calls in the dump, the old estimate stands. The test should still find the chirp in a run where early frames are delayed.